The command-line search says almost nothing on standard error. When the catalogue answers "busy" and asks the client to wait, the run goes quiet and gives no reason. When a row's detail page cannot be fetched, or one of its addresses is refused, the row prints with empty link columns and no explanation, so it looks the same as a row that has no link.

The run should say each wait once, as the wait begins, and name every failed row by its id and the reason. Error text comes from the catalogue and from the user's input, so it must be safe to print on a terminal.

Today RunCommandLineSearch writes to `output.err` in only two places: a failed search and an empty result. Each writes one GBK status text converted to UTF-8 with a newline. The detail batch runs its workers and waits for all of them, and then the rows are written. A row whose detail answer is unusable, or whose route was refused, comes out with empty columns and nothing is said. The catalogue can now ask for a pause, and the command line has no way to report it, so a user watching a slow run cannot tell a wait from a hang.

The pause is said by whoever holds the catalogue's `hold`. I will copy the given catalogue and give the copy its own CatalogueHold, with a callback that reports the seconds as the wait starts. Copying keeps the caller's Catalogue untouched. The callback fires from whichever thread hits the pause, which can be one of the batch's workers. So I need one small collector that takes GBK lines from any thread under a mutex and appends them to a buffer. Each line is converted to UTF-8 and passed through TerminalSafe first, because titles and reasons may carry escapes of their own. The conversion happens outside the lock, and only the append, or the hand-off to the caller's callback, is locked.

A buffer alone is not enough. "Said as it begins" means the user should see the note while the wait is still running, not after the run returns. So RunCommandLineSearch gains an optional callback parameter. When it is set, each line goes straight to it and the buffer stays empty. When it is not set, lines collect and are moved into `output.err` on every return path: search failed, no results, and the normal end. The existing early returns then go through the same collector. This also makes the search-failed and no-results texts terminal-safe.

For the rows, I will report after the batch has fully ended rather than from inside the workers. That keeps row messages in result order and deterministic. If the answer's status is not Usable, the row gets a single RowFailed line with its id and that status, and its routes are not checked. Otherwise, each requested route whose outcome is BadAddress gets a RowBadAddress line naming the route. Routes with no link stay silent, because an empty column is the honest answer there. The exit code stays as it is: the rows still print, so the run still succeeds. The JSON and TSV output paths do not change.

There is an edge to check. A wait the catalogue asks for that is too long should fail the search at once, and SearchFailed should then carry the status with its `retryAfter`. That decision probably lives in the request layer and its status texts, and it needs a look. The command line only has to print whatever SearchFailed produces. The GUI side also shares this hold: Commands::SetCatalogue makes sure one exists, so its status line can count down. The GUI's catalogue copy is independent of the one I build here.

Tests should use a busy test catalogue. With a pause on the search and one on detail 1009, the rows print exactly as before and standard error holds exactly two retry notes. The log should show about a second between the two requests for each key. With a streaming callback, the note arrives when the server has seen only one request, and `got.err` is empty. A 120-second wait should fail straight away with the search-failed exit code and the full reason. A row whose detail page returns 500 should be named with its id while the run still exits 0.